Parts of the code no longer match the project's formatting rules. Some lines run past the column limit. Some parameter lists are wrapped earlier than needed. In the profile-writing code, examples are the comparison in HoldsValue, the new-section insert in PlanWrite, and the sharing check and signature of WritePrivateProfileStringW. Running the formatter over the tree produces changes, which clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour, so later formatting checks come out clean.

In this file, HoldsValue returns a two-way comparison on one line. That line holds both the ValueOf check and the Span check from valueBegin to contentEnd, and it is too long. The same is true of the InsertLineAt assignment that appends a new section header and entry in PlanWrite, and of the single-line SharingAllows guard in WritePrivateProfileStringW. The signature of WritePrivateProfileStringW has the opposite problem: it breaks after key even though value fits on the first line. The cause is drift from the formatter configuration, which is probably a 100-column limit that fills each line before breaking. I want to apply the formatter's output rather than hand-wrap, so the result stays stable when the formatter runs again.

Nothing here may change meaning. The risky spot is the SharingAllows guard. Splitting it puts `return false;` on its own line under an unbraced if. That is still one controlled statement, so the refusal still happens when a handle is in the way, even when nothing would change, and the comment above it stays true. The other edits only move break points inside expressions and argument lists. The same pass probably touches other files too: include ordering, short case labels collapsed onto one line, realigned trailing comments, and rejoined signatures. Each of those needs the same check that only whitespace moves.

No new test is needed. The existing profile read and write tests should pass unchanged. The check that matters is that running the formatter again over the whole tree reports no differences.